The shop's list is about to hold farm objects as well as coin packs, and both kinds of row need to draw and take button taps the same way. That row setup and button hit-testing currently lives only inside the coin-pack code. It should be shared so the two row kinds cannot drift apart.

The coin shop's source already keeps small helpers the rows rely on, such as the column squeeze and the blank-run finder. Before a row draws, it needs several things: its alpha, which is its opacity shifted down by 8; its parent as a scroll list; the game; and the back buffer. It also has to work out whether a tap falls inside its button rectangle, which is placed relative to the row's top left. A farm-object row will need exactly the same preamble and the same hit test. Copying them would let the bounds or the bail-out rules diverge. So I'm declaring a small canvas struct in the header with a filler that returns false when the row has nothing to draw: alpha is 0 or below, or the list, game or back buffer is missing. Next to it goes a plain function that hit-tests a point against a row-relative button.

Edges count as inside: a point at exactly width or height from the button's origin is on the button. The list area is only read once the checks pass. The private first-frame sprite lookup probably belongs in a shared sprite-lookup header for the same reason, so the coin file should include that header instead of keeping its own copy. The farm-shop list test fits better in a fixture that loads the farm, so it leaves the coin-shop suite. Tests should pin the inclusive edges of the hit test, including a point one pixel past the button on each side. They should also check that the filler reports false for a transparent row and for a row with no list parent.